The post-write check of a NAND component stores the firmware record through a boot environment it reaches implicitly. The rest of the update run now passes its environment along explicitly. The check should write its record into the environment the caller passes, so that tests and callers control exactly which environment is touched.

Today nand_flash_check_file verifies the written component. Once that passes, it fills a firmware record with the job's size, version and date and calls flprog_set_part_info on that record. It returns 17 with "set firmware info  faild!" when the call fails. That call is the one place the function touches the environment, and nothing tells it which environment to use. Meanwhile UPFW_run_update, commit_switch, mark_slot_incomplete and the plan build and check all take a BootEnv& explicitly. So the record write is the odd one out, probably still depending on some implicit instance.

I'll add a BootEnv& env as the first parameter, matching the other functions, and forward it to flprog_set_part_info, which has to accept it as well. Keeping a hidden default env would defeat the point. The declaration in the header needs the same parameter, and the header needs the boot_env include. The expected_sha256 default of nullptr stays. The caller in the run loop passes its env, and the NandFixture check helper passes legacy_env(). A test should pin down that the record lands in the passed environment and that a failed store still yields 17.